Sheets read from the gLabels template library that are declared as equivalents of another part lose that link: the sheet list cannot say which part of the same maker a product copies. Each equivalent sheet should keep that part so the user can see it. Separately, a length such as "5,0mm" should be rejected as not a number rather than having ",0" read as part of its unit.

When readTemplates resolves an equivalent, it copies the original's ProductTemplate and overwrites only maker and part, so the equivalent's r.equiv is dropped at that point. I'll store it in a new sameAs field on ProductTemplate as the copy is built, then carry it into SheetTemplate in readSheetLibrary beside description. Templates that are not equivalents leave it empty. readSheetLibrary may be called with a null problems list; I'll hand readTemplates a local list in that case, so it always gets somewhere to write. Probably worth a look whether readTemplates actually relies on that.

In lengthMm, the number is the text before end and the unit is the rest, trimmed and lowercased. With "5,0mm" toDouble succeeds on the leading part, so ok is true and the unit comes out as ",0mm", leaving the unit lookup to deal with a value whose real fault is the number. I'll move the ok check after the unit is taken and also fail if the unit holds any non-letter, so such a value gets the same "not a number" message as other unreadable numbers; an empty unit still means points. Tests should pin an equivalent's sameAs and the "5,0mm" message.